Several configuration and notebook cases lose the player's data without saying so. If conf/default.mud cannot be read at startup, the message disappears and the file is quietly overwritten at exit. A file like "mydefault.mud" is treated as the default, so its changes are never offered for saving. If the save before a #load fails, the load goes ahead anyway and the unsaved changes are lost. A #notiz given while the notebook is open should appear there and survive saving the notebook. The main-window lifecycle tests should pin all of this down.

At startup the constructor calls LoadConfiguration("default") when conf/default.mud exists, and only then clears Mudoutput. Any complaint the load writes to the console, such as a wrong version number, is wiped before the window is shown. Nothing records that the file was unreadable, so at exit the autosave path writes the current configuration over it. The "is this the default?" test in LoadConfiguration upper-cases FConfig.FFileName and looks for the substring "DEFAULT.MUD". That also matches "mydefault.mud", so edits to that file are silently dropped on the next load. The same code calls SaveConfiguration when the player answers Yes but ignores whether the save worked, and then loads anyway.

The production side reworks this. The startup load returns a result, and the constructor reports it after the clear. The default check becomes an exact test of the file name rather than a substring search. The offer to save before a load can stop the load. Saves take a mode, so the autosave and the exit path know when a file must not be overwritten without asking. I could have kept the substring check and only special-cased the "my" prefix, but that just moves the false match elsewhere. An exact comparison of the resolved name is the only rule that matches what the player thinks of as "the default".

In this test file I add three tests. The first writes a default.mud whose version section says V0.9 and checks that the console still shows "Falsche Versionsnummer!" after the window is up. It then adds an alias so there is something to save and answers the exit prompts No and then Yes. It checks that both prompt texts appear in order, the overwrite question naming the full file path and then the "Trotzdem beenden?" question. Finally it compares the file byte for byte with what was written, so a silent overwrite fails the test.

The second test saves "mydefault" and "other", loads the first and adds an alias. It then replaces mydefault.mud with a directory so the save cannot succeed. Answering Yes to saving and No to "Trotzdem laden?" must leave the command list at just "neu" and the title still on mydefault.mud. A final Cancel to the close question proves the window still treats this file as a normal, non-default configuration.

The third test opens the notebook with Ctrl+B, types "Einkauf", returns to the main window and enters #notiz. The editor text must keep the typed line, then a blank line, then the new note. Saving on close must write that to mudnotiz.txt with CRLF line ends. That pins down both that the note reaches the open editor and that closing the notebook does not write a stale copy over it. The test needs the notebook header and QPlainTextEdit included to reach memNotebook.

One existing assertion also needs changing. FLogFileName becomes a QString, and the constructor now builds the autolog path with ProgramFolder::file instead of joining bytes. The comparison in coloursHintsAndNamesOfTheWindow therefore drops toLocal8Bit and compares the strings directly. The expected path itself stays the same.